In the map step form that splits the mesh into blocks, both scroll bar handlers repeat the same follow-up work, and the two division commands repeat the same clean-up in each error branch. Every failed division has to hide the progress, refresh the display and warn the user, and a failed file write must also restore the blocks from the files first. Because this is copied across five branches, they can easily drift apart. I want each kind of failure, and each scroll, to behave the same way wherever it happens, with no change to what the user sees or to the messages.

Today `HScroll1_Change` and `VScroll1_Change` in Form5 differ only in which viewport setter they call. Each passes its scroll bar's value to `SetHorizontalValue` or `SetVerticalValue`. When that reports a move, each calls `viewport_.UpdateCellRange` with `CellRangeRule::AfterScroll` and `CellSide()`, then `Repaint(false)`. Each handler then calls `Present()`. The error branches of `Command6_Click` and `Command7_Click` are copies of each other too. On a `store::DataFileError` they call `ReloadBlocks()` and `Repaint(false)`, clear `view_.progressShown`, call `Present()` and then `Warn` with the write-failure text plus `e.what()`. The `std::invalid_argument` branch and the `ChangedDivisionRefused` branch do the same steps without the reload and repaint.

Only the data differs between these copies, so I want one helper for each. For scrolling, a member takes the "moved" result and does the cell-range update, the repaint and the ending the handlers share. Each handler then becomes one line that calls its own setter. Form4 is gaining a similar helper that takes a `horizontal` flag and chooses the setter inside. Form4 needs that shape because it checks `backgroundLoaded_` and calls `ReadControls()` before the setter runs. Form5 has no such preconditions, so calling the setter at the call site and passing in its result is simpler and keeps the setter choice clear.

For failures, a member takes the warning text and a `reloadBlocks` flag. When the flag is set it calls `ReloadBlocks()` and then `Repaint(false)`. It always clears `view_.progressShown`, calls `Present()` and ends with `Warn(text)`. The order matters: the blocks and the map must be back to the file state, and the progress hidden, before the modal warning appears. So I keep exactly the current order. Only the data-file error passes `true`. The invalid-mesh and refused-division paths pass `false`, as they do today. Each catch block keeps its own `return`, so nothing after the try block runs on failure. The message strings stay exactly as they are, including the full-width spaces and the `\r\n` before `e.what()`.

The header needs both new private members, with short comments in the style of the one on `ReloadBlocks`. Form4's header gets its own scroll helper in the same pass. I should check that nothing outside the class calls the scroll handlers in a way that depends on them staying self-contained. That seems unlikely, since they are slots.

Tests should pin down the following. A scroll that does not move the viewport does not update cells or repaint, while one that moves it does both. A write failure in either command reloads the blocks and hides the progress before warning, with the same text as before. An invalid mesh, or a refused changed division in `Command7_Click`, hides the progress and warns without reloading the blocks.